Two things in the mission library are wrong today. The delete prompt counts "files" when the pilot is really deleting missions, and each mission is two files. A save made after the simulator has flown a mission can write the pilot's unsaved edits instead of the form that was flown. The prompt should count missions, and that save should write exactly the flown form, with the pilot's edits kept as still unsaved.

At the moment, SaveListedMission takes the listed mission's comment and, unless the save is `fresh`, the seed of a variant restored from the journal (RestoredSeed). It then saves whatever Data the mission holds. For a fresh save, meaning one made after the simulator flew the mission, that Data can include edits made since the last save, so the file written does not match what was flown. I will generalise the seed field to NextSeed. It covers a restored variant's seed and also the seed the window draws when a mission changes, so the drawn route and the saved route agree. It still serves one save.

For a fresh save of a mission that is not new but is unsaved, I will put SavedData in place and drop the typed comment while saving. Afterwards I restore the edits and the typed comment onto the saved entry, and on an exception I restore them before rethrowing. The header comment has to say all of this. DeleteQuestionText's comment also changes to count missions, since each one is two files. Tests should check that a fresh save writes SavedData and leaves the edits pending, and that the delete question uses the mission plural forms.